The JACK device type scans for devices on its own the first time a caller asks for device names or creates a device, even from a const getter. Scanning should happen only when scanForDevices is called, as the audio device type contract expects, so a query never contacts JACK unexpectedly.

Right now scanForDevices sets a scanned flag. Both getDeviceNames and createDevice call scanIfNeverScanned first, which const_casts this and runs a full scan if no scan has happened yet. So a const query that looks harmless can load the JACK library and query the server as a side effect, at whatever moment a caller first happens to ask. It also mutates state from a const method. JUCE device types are expected to be scanned explicitly before names are queried, so the lazy path only hides callers that skip that step. I'm dropping the helper, its two call sites and the flag write, and leaving found as the only state.

The scanned member is probably declared in the header and needs removing there too. I should also check that the callers in the project call scanForDevices before asking for names. After this, getDeviceNames before any scan returns empty lists. createDevice before a scan maps any requested name to an empty string, because found has no entries. A test should pin down that getDeviceNames returns empty before a scan without touching JACK, and returns the discovered names after an explicit scanForDevices.